Textured span drawing in the z-buffer is slow. For every pixel it works out each colour channel's lit value with a division, then applies the tint with a second division. It also rounds the interpolated light level through a general-purpose routine. Large textured areas therefore take noticeably longer to draw than they should. The drawing needs to be faster. The output must stay exactly the same, pixel for pixel: the same light rounding (halves to even), the same brightening and darkening around the neutral level, the same tint, and the alpha byte preserved.

Today TexturedSpan interpolates a float light accumulator across X1..X2. At each pixel it rounds the accumulator with RoundHalfEven and clamps it to MinLevel..MaxLevel. It then runs LitChannel on the red, green and blue texel channels and multiplies each result by the matching tint channel, dividing by 255. That makes six integer divisions per pixel, plus the rounding call. The inputs to these computations are tiny, though: a texel channel is 0..255, and the level is one of a few hundred values at most. Everything except the accumulator and the texel is fixed for the whole span.

So I want to replace the arithmetic with lookups. The tint step depends only on the channel value and the tint, so I precompute three 256-entry tables of c * tint / 255. Integer division on uint32_t gives the same truncation as before. The lit step depends on texel value, level and the clamped mid level m. I keep one 256-entry table per level, but fill it lazily the first time a level is hit. Most spans touch only a narrow band of levels, so eagerly building every level's table whenever the tint changes would be wasted work. LitChannel's result already lies in 0..255, so storing it as uint8_t loses nothing.

The tables must outlive a single span, or building them costs more than it saves. I am putting them in a heap-allocated struct owned by the z-buffer through a unique_ptr member, shades_, created on first use. The struct records the Mid and Tint it was built for. When either differs, I rebuild the tint tables and clear the Made flags so the lit tables refill on demand. I key on the clamped m rather than MidLevel itself, because LitChannel only ever sees the clamped value. The class declaration needs the new member and the struct, with Lit sized to cover every level Clamp can produce up to MaxLevel. I still need to check the constants so that indexing by level can never go past the end. Because of the unique_ptr, the struct's definition must be complete wherever the destructor is instantiated.

For rounding, I add 1.5 * 2^23 and subtract it again. At that magnitude a float has no fraction bits, so the addition rounds to nearest, ties to even, and the subtraction is exact. That matches halves-to-even for any accumulator well below 2^22 in magnitude, which covers 0..255 and small overshoots from the step. It does rely on the default rounding mode, and on the compiler not folding (acc + Shift) - Shift into acc. I need to look at the build flags for fast-math or reassociation options.

The texel traversal, the alpha mask with 0xFF000000u, and the RGBToPixel packing stay as they are. The step computation for X2 == X1 is unchanged too.

A test should compare the new output against the old per-pixel formula. It should cover several tints (including black and white), mid levels inside and outside MinLevel..MaxLevel, and spans whose endpoints sit exactly on .5 levels, so ties go to even. It should also draw consecutive spans that switch tint or mid between calls, which catches stale tables, and confirm the alpha byte survives.